Running `info` on an imported file (CSV, delimited text, dBase) reports the wrong type. It gives the type of the fresh untitled workbook rather than the format actually read. `info` should name the type of the file given, so that a .csv reports csv, .txt reports txt, .dbf reports dbf, and so on.

Today runInfo prints `fileTypeName(book.fileType())` from the opened workbook. When the opener imports a foreign format such as delimited text or dBase, it probably produces an untitled workbook with an empty path, and that workbook's fileType is the default for a new book, not the source format. So the "type" line is wrong for exactly those formats. I could try to make the importer stamp the source type onto the workbook. But an untitled import should probably keep behaving like a new document when saved, so I'd rather not change the workbook's state just to fix a report.

Instead, when `book.path()` is empty, I'll ask `io::fileTypeForPath` for the type, using `arguments.paths[0]` converted to UTF-16. That needs the io header included. Native files keep their path and still use `book.fileType()`. A test should save csv, txt, dbf and pxl files, run info on each, and check that the first line is "type\t" followed by the extension. Including pxl covers the non-imported path too.